The program icon is built by painting the book picture at seven fixed sizes, 16 through 256, every time it is created. Most of those pictures are never shown, because the window system uses only a few sizes for a window. The icon should instead be drawn only at the sizes actually requested, and it should still look sharp at any size, including ones outside that fixed list.

Today ProgramIcon paints BookPicture at each of 16, 24, 32, 48, 64, 128 and 256 and adds every result to a QIcon. That means seven renders up front for each icon, and any size not on the list is scaled from the nearest picture instead of drawn for that size. I want the icon to render lazily. A QIconEngine subclass that calls BookPicture on demand is the natural hook for that. Adding pixmaps on demand to a plain QIcon isn't possible, because QIcon has no callback for a missing size.

The engine's pixmap method takes the smaller of the requested width and height, clamped to at least 1, so a zero or degenerate size can't reach BookPicture. It caches each rendered side in a map so repeat requests are cheap. paint just draws that pixmap into the rect. clone has to copy the engine, cache included, because QIcon detaches by cloning. I ignore mode and state, as the old icon had no distinct disabled or selected pictures. The cache has no bound, which is acceptable given how few sizes are requested. Tests should check that asking for 48 returns a 48-pixel picture, that non-square requests use the smaller side, that a zero size yields a 1-pixel picture, and that repeated calls reuse the cached picture.